The test helper tool only builds on Windows, because its "late" mode spawns its own "write" child by calling Win32 directly for the executable path, process creation and waiting. The tests that depend on a late writer therefore cannot run on other platforms. The tool should launch and wait for its child through portable means, so the same tests work everywhere the project builds.

Today StartLateWriter reads its own path with GetModuleFileNameW into a MAX_PATH buffer, builds a wide command line with platform::Win32CommandLine, starts the child with CreateProcessW, blocks on WaitForSingleObject and closes both handles. It returns 1 if CreateProcessW fails and 0 once the child ends. All of this ties the file to windows.h. The project probably already has a portable executable-path helper in platform/program_folder.h and a child process wrapper in the test support code, so I will use platform::ExecutablePath() and testsupport::ChildProcess rather than adding a second platform branch to this file. That keeps argument quoting and process handling in one place.

ChildProcess is used here as a poll-style Reap, so I will loop on Reap() with a 10 ms sleep until the child finishes. This needs <thread> included unless it is already there. The old return-1 path on a failed launch goes away. I still need to check how ChildProcess reports a start failure, whether it throws or whether Reap returns true at once, so the loop cannot spin forever. A test should confirm that "late" returns only after the file contains "late", on each platform.